The processor shell tests reach straight into the processor's private fields for almost everything: setting up visible layers and focus, reading the modifier octave, lane heights, cue keys, and writing clips into key maps. Any rename or reshuffle of those members breaks tests even when behaviour is unchanged. The tests should set up and check state through the processor's public accessors, or a small named test helper where no public route exists. Raw field access should remain only where nothing else can observe the value, with a short note explaining why. Every test should keep checking the same behaviour as before.

Today most tests here go through `internals (p)` and touch members by name. Setup writes `visibleLayers`, `focusedLayer` and `focusedLayerMirror` one at a time, and clips go in by pushing onto `keyMap0[60].events`. The checks read `modOctaveBase`, `velLaneH[0]`, `cueKey[1]` and the focus mirror directly. That ties the tests to the exact layout of the processor's storage. Most of these values already have public routes: `getVisibleLayers`, `getFocusedLayer`, `getVelLaneH`, a mutable `getKeyMap`, and `getKeySequence (note, layer)`. The raw access is mostly habit.

For state with no public setter, or no public getter, I'll go through a test probe, `probe (p)`, which gets its own header. That gives paired writes one name. `showLayers (3)` replaces the visible-count store. `placeFocus` sets focus and its mirror together, which removes the risk of a test updating one and forgetting the other. `input().savedFocus` and `input().modifierOctave` read the input-side copies, and `cueKey (1)` reads a cue slot. The settings and preset tests in other files move onto the same probe with the same vocabulary. They also use `placeEngineFocus` where only the engine focus was set before. I have to keep that distinction, so I won't fold it into `placeFocus`. In `VisibleLayerCountClampsAndPullsFocusDown` the old setup wrote both fields, so `placeFocus` is the right match there.

I considered adding public getters for everything instead. The lines-per-test cost is the same, but it would grow the processor's real interface only to serve tests. I also considered removing `internals` entirely. Two tests can't do without it. `KeyMapAccessorFallsBackToLayerZero` checks which stored map each layer number reaches. That includes layer 3 and layer -1 falling back to `keyMap0`, and only the addresses of the stored maps can show it. `ConstructionOutsideAWrapperStartsFromDefaults` checks `polyPressure`, `lastNoteByChannel[16]`, and the reserved capacity of `recording.captured` (at least 4096) and `recording.targetKeys` (at least 16). Nothing public exposes those. In both places I'll take `internals (p)` once into a local and add a comment saying why it is a "door". That keeps the remaining raw uses few and findable. I still need to confirm what `internals` returns. If it is a bundle of references, binding it with `const auto` is fine. If it holds values, the address comparisons in the key-map test would break, so that needs a look.

Clip writes in the prepare-to-play and editor tests can use `p.getKeyMap (0)[n].events.push_back` because the accessor returns a mutable reference. The reads can use `getKeySequence`, so the tests read clips the way callers do. The assertion on `getKeyMap (-1)` and `getKeyMap (3)` stays as it was. Those out-of-range layers are exactly the edge the accessor defines, and rewriting them through the accessor itself would make the check circular.

The `ProcessorTestAccess.h` include stays in this file, because `internals` is still used. The new probe include goes alongside it. The other test files now only need the probe, so their includes switch over. The probe's methods have to exist with these names and semantics. In particular, `placeFocus` must write both focus fields, and `input()` must report the values the old fields held.

The expectations themselves must not change. Clamping still returns `c.returned`, stores `c.storedCount`, and moves both focus copies to `c.focusAfter`. Defaults remain 48 for the modifier octave, 1 visible layer, a lane height of 34, pressure 127 and a last note of -1. Prepare-to-play and editor creation still leave a single event in the clip and cue key 1 at -1. If any of these fail after the rewrite, the probe or accessor reads a different field than before, and that is the mapping I need to get right.